When planning from a stock list, nobody watching the budget hears anything while the search runs. Only the fewest-bars search reports its best plan and bound, and only as two integer bar counts. The progress box should show how stock planning is going too, in cost or stock length as the objective demands. The report should improve steadily and end at the figures the finished plan gives.

Today the progress callback on PlanningBudget takes two int64 values, bars and bound, and only BarSearch calls it. PlanFromStock never reports, and its measures are doubles: cost under LeastCost, otherwise stock length. I am moving to a single PlanProgress value that carries which measure it counts in, plus Best and Bound as doubles. The bar search converts its counts to doubles and tags them Bars. The fewest-bars test switches to the new shape. DefaultPlanning has to pass a progress function through to the budget, and the display needs text for each measure.

In PlanFromStock I report after the greedy plan, again after the relaxation and rounding, and again after the exact search. A small teller object does this: it skips when there is no plan yet, and it stays quiet when nothing has changed. I clamp the bound to at most the plan's worth, so Bound never exceeds Best. When the exact search is complete, the bound it reports is the plan's own worth. The new test plans a random 40-row job against a costed rack. It checks that every report counts Cost, that Bound ≤ Best, that Best never rises and Bound never falls, and that the last report equals StockObjective and StockLowerBound.